The CLI's summary of an FRD file leaves out facts the library can now report. For each step it lacks what the file says of that step: its step record and texts, and the analysis type. For each array it lacks component names, tuple counts and how many points carry values. It also lacks the model's materials and header records. Users inspecting a CalculiX result need these to tell a frequency mode from a static increment and to see which arrays cover only a node set. The summary should carry them.

Today `ArraySummary` holds only the name, component count, derived flag and per-component min/max. `StepSummary` holds the time, decode status and arrays, and `Summary` stops at cell counts, steps and diagnostics. So the printer has nothing to show for component names, partial blocks, the step's "100C"/"1P" facts, materials or header records. I'll widen the structs: `component_names`, `tuples` and `points_with_values` on arrays, a `kovan_step_info` on steps, and `materials` (number, name) and `header` (key, value) pairs on the summary, which need `<utility>`. The step info holds `const char*` texts owned by the document. The summary outlives the document, so I copy `value_text` and `analysis_text` into strings beside it rather than keep the raw pointers. I'll also declare `analysis_name`, which maps CalculiX's analysis code to a word and returns "" for unknown codes.

The aggregate initialiser in `summarise_array` has to follow the new member order. Component-name lookups default to "" when they fail. Tests should pin down that the copied texts survive closing the document, the component names and `points_with_values` of a node-set-only block, the materials and header order, and `analysis_name` for codes 0 through 4 and an unknown code.